The waits test suite has drifted into one slot per small claim. The non-positive WaitSeconds cases and the 0.1-second case are separate functions that repeat the same setup. The wake test and the deadline test each build their own SleepingWait and clock. I'd like it folded down so each behaviour is stated once, side by side with its opposite, with no loss of what is checked. This matches the trimming going on across the other test files. The aim is a shorter, easier-to-read suite that stays just as strict about timing, event handling and quitting.

Right now nothingHappensForNonPositiveWaits runs over 0, −1 and NaN. For each one it queues a lambda, calls WaitSeconds and checks two things: less than 50 ms went by and the lambda did not run. It then calls processEvents and checks that the lambda has run. waitsAtLeastAndHandlesEvents does almost the same thing for 0.1 seconds, but the checks go the other way: at least 100,000,000 ns passed and the lambda ran during the wait. These are one test with a data column. The only difference is whether the wait is positive, so I can fold the 0.1 case in as another row of the data table.

In the merged waitSeconds I want one condition to drive both checks. QCOMPARE(ran, seconds > 0) covers both directions: events run during a real wait and never during an empty one. Since NaN > 0 is false, the NaN row lands correctly on the "does nothing" side. The timing check uses the same condition. A positive wait must take at least 100,000,000 ns, measured with nsecsElapsed so rounding to milliseconds cannot hide a short wait. A non-positive wait must take less than 50 ms. I'll read the elapsed milliseconds once and print them in the QVERIFY2 message, so a failure shows the actual time. The trailing processEvents and QVERIFY(ran) can stay for every row. For the positive row they simply confirm what is already true.

wakeEndsTheSleepWhenDone and deadlineEndsAnUnfinishedWait both build a SleepingWait and a QElapsedTimer. Merging them into wakeOrDeadlineEndsTheSleep lets me drop the second object and timer and call clock.start() again before the deadline half. This also tests a bit more than before: the same SleepingWait, after a wake has ended one until, must still honour a 60 ms deadline with a predicate that never turns true. A stray leftover wake should at most cause an extra check of the predicate. It must not end the wait early, and the clock.elapsed() >= 60 check still catches that. The rest of the deadline half stays as it is.

quittingEndsAWaitWithoutSpinning stays untouched. The header comment needs updating to list the deadline case alongside the others. Together these tests should still pin down:
- no events and no real delay for zero, negative or NaN waits,
- at least the requested time, with events handled, for a positive wait,
- a wake ending the sleep well under 4000 ms of a 5000 ms deadline,
- a deadline ending an unfinished wait no sooner than it was set.